The style library can write files that it later refuses to read. A save, rename, import or export can produce a style larger than a listing reads, or a name longer than the style reader accepts. Those styles then vanish from the list. Such writes should be refused, leaving existing files untouched. An imported style whose name matches a listed one should also get a distinct name, so it does not look like a duplicate row.

Today `save` writes the given text under a fresh UUID name without checking it. `rename` reads the file bounded by kMaxStyleFileBytes, rewrites it with `styleJSONRenamedTo`, and writes the result back. Neither path checks that its output stays within kMaxStyleFileBytes or that the name stays within kMaxStyleTextBytes, and those are the limits the reader and listing apply. That gap lets a user create a style the library cannot show again. I'll add one shared check on the written text. Save, rename, import and export will run it before anything is written to disk. I'll also add a public static `nameProblem`, so AppModel can reject an overlong name before it builds a style to save. A static fits because the check needs no library state.

For imports, a name clash gets " (2)", " (3)" and so on. The base name is cut so the result still fits kMaxStyleTextBytes, and the cut must not split a UTF-8 sequence. An empty name stays empty. Tests should cover these cases: a save just over the size limit leaves no file, a rename to an overlong name leaves the file as it was, and importing a name that already exists picks the next free number, including near the length limit with multibyte characters.